When a lumora refresh fails because the table's destination name cannot be used, the CLI repeats only the add-in's "Имя <...> не найдено". That message is misleading when the name exists but is broken. Users should be told why the name fails: it refers to #REF!, to a deleted sheet, or to a single row.

Today CliUi::MsgBox turns the add-in's message into "[title] prompt" and then captures it or shows it. The place is set with SetPlace, so the message can point to the right table on _Config_. But "Имя <...> не найдено" is raised whenever the name cannot take the table. The name may exist but refer to #REF!, to a sheet that is gone, or to one row. The user then searches for a name that is there. The add-in's text comes from the add-in, so I would rather add to it in the UI than reword it. CliUi gets a name_trouble_ string, set through SetNameTrouble, and MsgBox appends it on a new line only when the prompt contains "> не найдено". Keeping it in the UI means the captured text for `lumora check` carries the same detail. I add <utility> for std::move.

The refresh loop works out the trouble for each table before RefreshTable runs. It sets an empty string when the address holds '$' (a plain range, not a name) or when no such name exists. Nothing is appended in those cases, and a stale reason from the previous table does not carry over. RefersToRange can throw for a missing sheet. That case needs catching and naming in its own words. Tests should check three cases: a #REF! name, a single-row name, and a name whose sheet has been deleted. Each should produce the extra line. Messages without the marker should stay unchanged.